The layout check cannot tell a sign-change mark from ordinary text. In a column subtraction, small "+" and "−" marks sit just above the lower row, each over the glyph whose sign it flips. The check cannot see when such a mark floats too high in the band between rows, lands over "=", or sits over a glyph inside a term rather than its first glyph. In each of those cases a reader would misread what the mark annotates. The check should report these as a separate kind of finding, named "sign mark", and should pass marks that read correctly with their term.

Today every piece the scene records is plain text. BeginPiece and NewPiece take only a source string and a top-left point. Piece holds source, x and y and nothing else. Strokes keep their colour but drop their width. Look collects collision, cut-off and colour findings, and KindName knows those three kinds only. A sign-change mark therefore reaches the scene as a tiny text piece made of one bar stroke, and nothing records that it is meant to annotate the row below.

The platform hook now carries a PieceKind, defaulting to Text, so the scene has to accept it too. I thread the kind through BeginPiece into NewPiece and store it on Piece. Add calls NewPiece directly for a stray glyph drawn outside any piece, and that call passes PieceKind::Text explicitly. I also record penWidth on each stroke item, because a mark is made only of bar strokes and I probably need to know how thick the bar is. Look gets one more pass, LookAtSignMarks(note), just before the found map is turned into findings, so it reports through the same note path and its results are keyed and deduplicated like the others. KindName gets the "sign mark" case. I could try to infer a mark from its shape, a short lone bar near a row, but that would guess. Tagging the kind at the source is exact, and every piece that says nothing about its kind stays Text.

The geometry lives in its own source file, guided by kSignMarkReach and kSignMarkLean. The test draws four marks over "56=78" and expects that the mark over "=", the one over "6" inside "56", and the one lifted 8 over "7" are each reported with their position and wording. It also expects nothing at (100,125), so a correctly placed mark over "5" passes.